Today the host always fills a root with the navigation data it ships, and a pilot has no way to point it at their own X-Plane data or at a database they built. The pilot wants to name the navigation data on the command line with `--navdata` (a folder, or `shipped`). In the pilot's own kept folder that choice should last until it is changed. A fresh output root, or a root the pilot gave, should keep nothing. An empty `--navdata` should be refused with a clear message.

At present `prepare_folder` hands `default_navdata_dir()` to `prepare_root` and `prepare_kept_root`, so every root gets the shipped data and there is no choice. `write_flight` also loads `data + "/navdata"` to build the `--fly` scenario, so it depends on the shipped world data.

I plan to add `navdata` and `navdata_choice` to `SessionOptions`. The option parser fills `navdata_choice` with a state file under `XDG_DATA_HOME`, in the `cockpit-panel` folder as `navdata.txt`, but only for the user's own folder. That means a plain `view` or `run --keep-state`. When `--out` or `--root` is given, `navdata_choice` stays empty, so nothing is remembered.

A kept run with no `--navdata` leaves `navdata` empty. The session reads the kept choice when the run starts rather than at parse time. Putting that in the session (`choose_navdata`) keeps parsing free of file I/O. Navigation data is installed into a fresh or kept root, or into a given root only when `--navdata` was asked for, so a user's root is otherwise left as it is. `keep_only_plan`, `add_plan` and `write_flight` then take the world data behind the chosen database (`world_dir_`) instead of a hard-wired path. `--fly` fails plainly when that world data is unknown.

The test sets `XDG_DATA_HOME` to a fixed path and restores the old value afterwards. It pins down five things:
- `view --navdata` records the path and the choice file.
- `run --keep-state` has an empty `navdata` but does get the choice file.
- A fresh `--out` run with `shipped` keeps no choice.
- A given `--root` keeps no choice.
- An empty `--navdata` fails with "--navdata needs a folder, or 'shipped'".